The chooser's area map can only work out what to show, and the note under it about a central meridian lying outside the geographic system's area, from a full choice being edited. A recent system is known only by its spatial reference, so it cannot get the same area or note. I want one way to describe what the map shows that serves both a choice and a recent system. A geographic system should still fall back to its own area, and the existing results for choices must not change: zone bands, polar caps, clipping to the geographic area, and the note's wording.

Right now `AreaOfChoice` and `CentreOutsideNote` both take a `SystemChoice`. Inside, they check `choice.shown.projected`, build a `ProjectionShape` with `ShapeOfChoice`, and clip the band through `ProjectionArea`. The note reads its central meridian through `CentralMeridianOf`, which returns not a number for a geographic system. `ShapeOfSystem` already gives a shape for a spatial reference, but neither `AreaOfChoice` nor `CentreOutsideNote` accepts a shape directly. That is the whole obstacle for a recent system: the shape is the common part, yet the entry points ask for the choice.

So I will make the shape the input. `AreaToShow` takes a shape, the system's own area and the geographic area. `CentreOutsideNote` takes a shape and the geographic system's name, because the note's text ("…lies outside ETRS89's area…") needs that name and the choice no longer supplies it. To keep geographic systems working without the `projected` check, `ShapeOfChoice` returns an empty shape for them: no method, meridian not a number. `ProjectionBand` already gives an unbounded band when the meridian is unknown, so `AreaToShow` falls through to the geographic area, and then to the bare outline, exactly as before. The note should likewise stay empty for a geographic system, probably through the same missing meridian. I still need to check the rest of its body, since it no longer tests `projected`. With that, `ProjectionArea` and `CentralMeridianOf` have no callers left. I will fold the clip into `AreaToShow` and read the meridian parameters directly in `ShapeOfChoice`. I prefer this to a second overload that takes a spatial reference, because two entry points would each have to duplicate the fallback order.

While I am in `ProjectionBand`, its two branches repeat the same steps: build a band around the meridian, then set the south edge (and, in the second branch, the north edge) and the "Between … and …" name. I will put those in a `MeridianBand` helper. The dialog's local `AreaOfCode` lookup gives way to the database's `AreaOfEpsg`. The dialog also builds the shape once and passes the same shape to both the area and the note.

The tests move to `AreaToShow(ShapeOfChoice(choice), …)` and the new note signature. They should still pin down that a geographic choice gives "World" or an unbounded outline, that the system's own area comes first, the UTM zone 60 south band and its name, the polar cap "South of 60°S" with no note, and both the 180° and 179°W meridian cases.